Stopping a conversion run is not reliable while the driver waits on something. If Stop comes while a file is being checked for interlacing on the worker thread, that check keeps going, and when it finishes it still hands back a transcode option and carries the stopped run on. Between retry attempts the window freezes for the whole retry pause and cannot react to Stop. Stop should end the run promptly and leave nothing running afterwards.

Today BuildOption runs factory.IsInterlaced on the work service. Its completion lambda clears m_waiting and calls then() with the option, and it never looks at m_generation. Abandon and StopConversion bump or reset state, but a look that returns after they run still continues the old run's chain. FinishAttempt calls m_services.clock.sleep(RetryPauseMs) before it decides to retry, and that blocks the event loop. So the window cannot answer during the pause, and Stop cannot get in.

For the late answer, I capture generation = m_generation in the completion lambda and return early when Current(generation) is false, the same guard used elsewhere. That only throws the answer away, though. The look itself would still play the file to its end. So Abandon and StopConversion also call m_services.vlcFactory.CancelLooks(). The factory interface gets that as a virtual method that does nothing by default and never throws. The libVLC side ends any look under way or waiting at its next step. Cancelling the work is better than only ignoring the result, because the next run's look would otherwise wait behind the old one. For the pause, I switch to clock.after with the same generation check. The retry-or-give-up tail moves into a new RetryOrGiveUp, and m_waiting stays set while the timer is pending.

Tests should pin down a few things. A Stop during a pending interlace look must not call then() and must call CancelLooks. A Stop during the retry pause must prevent ConvertNextFile and any give-up report. Without a Stop, the pause must still end in a retry.